When a lens boundary lands exactly on a pixel's centre, the bars on the sheet and the card anchors can come out one pixel off. Their phase is taken from a boundary that has already been folded into the range 0 to one lens, and for horizontal lenses also flipped between top and bottom. Phases should come from the true grid start, the sheet's centre or the first card's edge, so that exact cases stay exact.

Today `sheetLayoutOf` works out a grid origin and keeps only `lensOrigin = fmod(origin, L)`, measured from the top for horizontal lenses. `cardAnchor` then turns that back into a position from the bottom with `height - lensOrigin`, and `barInked` subtracts the reduced value before taking its own `fmod`. So each phase is built from an origin that was reduced, and sometimes mirrored, in floating point. `lensPixels` is a double, so in the case where `p + 0.5` sits exactly on a boundary the phase can land just under L instead of at 0, and the pixel flips between inked and not inked. The anchor is also offset from the real grid start by a multiple of L.

I will store the unreduced origin as `gridStart`, measured from the left for vertical lenses and from the bottom for horizontal ones. `cardAnchor` will become `gridStart - start`, and `barInked` will take its phase from `gridStart`, converting to a top-based position for horizontal lenses. `lensOrigin` stays for its other users. It is derived from the same start, and for the horizontal card case `height - gridStart` equals the old `rowY.back() + cardHeight`, so its value does not change. The printer-grid case uses the sheet's centre. A test should use a lens pitch where a boundary sits on a pixel centre and check the bar pattern and card anchors for both orientations and both grid modes.